The scripted SMTP test peer can't act like a slow server or reject one particular recipient by address. RCPT TO replies can only be set by their position within a connection. Every reply goes out immediately. Because of this, tests of Send Message while it is running can't exercise the progress dialog, pressing Esc to cancel partway through, the send record, or the resend to unreached recipients. Those tests need a peer that holds a message for a set time and refuses a named address wherever it shows up.

Today ServeConnection reads a command line, chooses a reply through ReplyFor(step, rcpt_index), and hands it to Play. Play writes the packets straight away, with only kPacketPause between them. For RCPT TO, the override lives in rcpt_replies_, which is keyed by the index of that RCPT within the connection. When bulk sending splits the list into batches, a recipient's index depends on the batch size and on where it falls in the batch. A test that wants "this address is refused" would have to work out those positions itself. Nothing can make the peer slow either, so a progress dialog watched on a timer finishes before the test can press Esc.

I'll pass the received line into ReplyFor and keep a map rcpt_address_replies_ keyed by "<address>". SetRcptReplyFor wraps the address in angle brackets so that a plain substring search over the line doesn't match a longer address containing it. The address rules are checked before the per-index ones, as the header comment says. The header gives line a default so that other callers keep compiling. For slowness, PeerReply gets a hold duration. Play waits on stop_pipe_[0] with poll for that long before sending anything. If poll returns nonzero, meaning stop was signalled or there was an error, Play returns false so the connection ends and shutdown doesn't hang for the full hold. A plain sleep would block Stop. Holds of zero skip the wait, so existing replies behave exactly as before.

The test should hold each message at end of DATA, refuse one address, limit recipients per message, and press Esc on a chosen "Message N of" label. It then checks the dialog labels it saw, the rows in the send record CSV, and that a resend reaches only the unreached recipients.